When two editors run in one process, the load-picture kind chooser updates its on-screen load-picture count from process-wide state, not from the editor that opened it. The count shown should always belong to the calling editor, so the editors stay independent.

Today choose_load_picture_kind takes no arguments. After each table edit in its loop it calls core::draw_load_picture_count(), which probably reads the model and frame through global accessors. The rest of the code is already moving toward an explicit core::Editor& (add_selector, single_selected_number_of_nodes, request, after_load_table_edit, create_load_pictures). With two editors alive, that global read can show the other component's count. The fix is to pass the editor in and forward it to draw_load_picture_count(editor). I don't want to re-point the global instead, because that is exactly the hidden coupling the two-editor work is removing.

The header declaration has to match, and every caller of choose_load_picture_kind has to pass its editor. I still need to find those callers. The calls to edit_load_table, vw::Undefine_Prop_Sheet_ and the core::display_props()/redraw_view check keep their current form for now. A test should run the chooser under one editor and check that the displayed count matches that editor's model and not the other's.